The scale tool's window should never wait on the serial port. Today opening and closing the port, uploading the commodity list and reading the scale's parameters are tied up with the window's thread. A slow or missing device can therefore stall or hang the dialog. A USB adapter pulled out while the port is open goes unnoticed, and a device plugged in after start-up does not appear in the port list. Every exchange should run off the window, with progress shown. A lost port should be reported and shown as closed, and the list should follow the system's ports while the port is closed.

Today `ScaleMainDialog` holds the port handle `port_` and a `WeightReader` built in its constructor from that handle, `series_`, `activeReturn_` and a sleep query. The reader runs its own thread. It reports through callbacks that `PostReaderEvent` queues under `readerEventsMutex_`, and `RunReaderEvents` drains them on the window's thread with one queued wake-up. That covers automatic reading only. The other exchanges work the same handle from the window: opening, closing, plain sends, the upload through `UploadRunner`, and the parameter dump. The upload probably waits in a nested event loop, which is why `<QEventLoop>` and `<thread>` are included.

So the trouble is that the port has two owners with different threading rules. Anything outside the reader either blocks the window or spins a local loop, which opens the window to re-entrancy. Nothing watches for a device that disappears mid-session. The port list is filled once and never refreshed.

I want a single worker that owns the handle and runs every exchange in turn. A Qt-facing wrapper, `PortLink`, sits on top of a `PortSession` and reports only through queued signals. The window asks and later gets told; it never waits. I could extend the existing mutex-and-wake pattern to each new kind of exchange, but that multiplies hand-written queues and still leaves two users of one handle. A plain signal emitted on the worker already arrives queued on the window's thread, so the hand-over queue can go away altogether. `series_` and `activeReturn_` stay atomics, because the reading cycle queries them on the worker at every pass. `link_` must be declared after them so it ends before they are destroyed, the same rule the reader followed.

The window then reacts to what it is told. `OnOpened(error)` and `OnClosed` update the open/close state, and `OnLost(fault, error)` covers the unplugged adapter. All three funnel into `ShowClosed`, which resets the caption, applies the enable rule and drops the demo scale. `openCaption_` keeps the list text of the port being opened, so the caption still makes sense if the list refreshes in between. The link's own state flags must be settled before any window slot runs. `PortLink` connects to its own signals in its constructor, so its handlers run first.

The edge cases are mostly about timing. `IsReading()` now means "from start until its end has been reported", because the cycle ends on the worker and the window hears about it later. A counter handles a restart before the previous end arrives. A close cancels any upload in progress. `uploadProgress_` is a `QPointer`, since the progress dialog can be gone when the last progress signal lands. `readingParameters_` stops a second parameter request while one is still outstanding, and `OnParametersRead` receives the dump together with a flag saying whether it is complete. `portWatch_` asks the link to list ports every second. `OnPortsListed` compares against `listedPorts_` and probably leaves the list alone while a port is open or changing. The .cpp file has to drop the reader plumbing, add `ConnectLink`, call `link_.StopReading()` in the destructor, and route `Send`, upload and parameter reading through the link. Callers of `DemoScale()` and `IsReading()` keep working, and `Link()` is exposed for tests.

A test should pin these points down. Opening the virtual scale reports `opened(0)` before `IsOpen()` turns true. `IsReading()` stays true until `readingEnded` arrives, even across a quick stop and restart. A simulated loss returns the window to its closed look without the window thread ever blocking. An upload shows progress and can be cancelled by closing. The port list picks up a port that appears while closed.